Which fast code paths the decoders use depends on process-wide state. A test that wants the portable paths has to switch the whole process over, and that choice then stays in place for the rest of the process. The run sequence should ask once which fast paths this processor supports and hand that answer to extraction, including the round-trip test. Callers and tests can then choose fast or portable paths per call and still get the same results.

Today runFlow calls decompressFile with only the two file names, both for extraction and inside testPackedFile after packing. Nothing the driver passes tells the decoders which processor features they may rely on. The old round-trip test flipped the process into portable-only mode with usePortableCodeOnly and then checked hasFastBitDeposit and hasX86Level3. That suggests the choice is probably held globally, so one caller's setting leaks into every later call. The driver signatures now take a CpuFeatures argument. Here I detect the features once at the top of runFlow and pass the same value to both the plain extraction and testPackedFile, so the test extracts exactly the way a real extraction would. The other option would be for each decoder to detect features lazily, but that keeps the hidden state and makes the portable path impossible to pick for one call only.

Compression takes no features, so compressFile stays as it is. Every other caller of decompressStream, meaning the fuzzers and the error and fault-injection tests, has to pass detectCpuFeatures() or kPortableCpuFeatures. The decoder fuzzer can use a selector bit to pick between them. Whether any remaining users of the global switch need removing still needs a look. The test should pin down that extraction with the detected features and with kPortableCpuFeatures gives identical output and identical error messages, for valid and damaged files alike.